The battle arena test harness does not use the game's real sprites. Its monsters are blank Sprites whose animation rows are copied by hand into the harness from the monster builder. When start-up leaves the hero's battle rows or the shared effect Sprites unmade, the harness fills them in from its own copies. Those copies can drift from the real game without anyone noticing, so a battle in the arena may not play like a battle in the game. The arena should run on the hero and effect Sprites that start-up makes, and on monsters built the way the game builds them.

At present `arena_hero_make` checks each of the hero's Sprites. If start-up left one without frames, it makes a blank one: `hero_battle_sprite` gets rows from the local table `arena_hero_battle_rows`, and `hero_sprite` is made blank with its walk ramp float set. It also makes blank item and skill particle Sprites through `arena_blank`, which returns early when a Sprite already has frames. If the hero record has no field sprite, it calls `hero_new_game`. After that it writes the test's HP and other values into the record. `arena_monsters_make` makes every monster slot as a blank 113×72 Sprite with rows from `arena_monster_rows`. The comment on that table says it copies what the monster builder produces with both optional groups.

The trouble is that both tables are second copies of data that already lives elsewhere. The hero rows copy start-up and the monster rows copy the builder. If either source changes, the arena keeps animating with the old timings and frame counts. Attack timing in battle depends on those rows, so the arena's figures could quietly stop matching the game. The fallback paths also hide the case where start-up failed to make something, and that failure should show up instead.

My plan is to remove the copies. The hero and shared effect Sprites become start-up's responsibility alone, so the hero function shrinks to writing the test's record values and his battle sounds. I'll rename it `arena_hero_setup` to match. For monsters I'll call the real `monster_sprite_build` from `hero/sprite_builders.h`. It takes the pig's pictures, the same 113×72 size and the flags `MONSTER_BUILD_MELEE | MONSTER_BUILD_ALT_WALK`. Those two flags are probably the "both optional groups" the old table describes. Its integer argument of 29 is unclear to me and needs a check against how the inline scenes call the builder.

I could have kept the blank Sprites and produced the rows by calling into the builder some other way. Building the monster outright is simpler, and it is exactly what the game does. The lasers, spit, projectiles and impacts belong only to the arena and start-up never makes them. So `arena_blank` no longer needs its guard against an existing Sprite, and it can always create one. I'll also put the `ui/` includes back in alphabetical order.

Some edge cases need care. The arena now depends on start-up having already run: without it, `hero_sprite` and `hero_battle_sprite` have no frames, and nothing calls `hero_new_game` any more. I need to confirm that every entry point into `arena_scene` runs start-up first. The other caller, `field_scene`, calls the hero function by name and has to move to the new name. Since `arena_blank` no longer checks, calling `arena_monsters_make` a second time would create the arena's Sprites again. I should check whether anything reloads the scene. The pig bitmaps also have to be found relative to the headless runner's working directory.

A test should confirm that each monster slot's rows and frame counts match what the builder produces, and that the hero's battle Sprite keeps start-up's rows. It should also pin the battle numbers the arena reports for a fixed key sequence, so that any change in timing caused by the real rows is noticed rather than missed.